When the seed file is read-only (seen under Wine), the save journal's record comes out read-only too. Its publish can then leave the record's temporary name behind as a second name of the record. The journal should remove that leftover name, keep the record itself, and be able to clean both up later.

The save journal's Begin writes a record through the file layer's publish. Under Wine, a file's rights are its host mode bits. Rules taken from a read-only seed file therefore make the new record read-only. A publish that links the temporary to the target can then fail to drop the temporary name. What remains is a stray ".otp-" name that is a hard link to the record. A test fakes this with a swap hook: it hard-links the temporary to the target, sets error code 5, and returns true.

I want Begin to treat that temporary as a second name of the record. It should remove the name only while it still holds exactly the record's bytes, and leave the record in place to be settled. Deleting by name without checking the bytes is what I'm avoiding. It would risk removing something that is not ours, and the check also covers a name that turns out to be a link.

Alongside this, files created under read-only rules should not carry the read-only mark. The removal path should also clear the mark on the tool's own files when deleting them is refused, and then try again. The test should check that Begin returns no error, that exactly one record exists, that no folder entry contains ".otp-", and that the record's bytes match the pending save's XML.